When the receive box shows incoming data as hex, every chunk is turned into hex text as soon as it arrives. That happens even under a flood, when the box empties itself and throws most of that text away before anyone sees it. Each receive also sets aside a large scratch area sized for a whole datagram's hex text. Hex text should be made only for the bytes the box still holds when it actually shows them. Bytes held back from an earlier text-mode chunk must still appear as hex ahead of the new chunk, in order.

Today OnLinkReceive sizes m_receiveBuffer as the bytes plus room behind them for hex: three characters a byte, four extra bytes' worth for the held-back tail, and a zero. For a datagram that is the 65507-byte capacity several times over. In hex mode it formats m_strTextTail and then the received bytes with console::FormatHexDisplay straight into that space, clears the tail, and hands the zero-terminated result to m_editReceive.AppendText. The work and the memory go to text that the box may drop unseen when it clears itself under load.

Only the box knows whether an insertion survives until it applies its batch of edits, so the formatting has to move there. I will give CEdit an AppendText overload that takes raw bytes and an AfxTextOfBytes describing how to write them. The box's EditPieces keeps the bytes and calls the writer only in ForEach, when the batch is applied. I could instead throttle in the dialog or keep formatting here into a smaller buffer. Neither avoids formatting chunks that are later dropped, and only deferring to the box does. In this file I need a kHexText constant pairing console::FormatHexDisplay with three characters a byte. Its signature already matches the writer pointer, judging by how it is called now.

The held-back tail needs care. In hex mode I swap m_strTextTail into a local string, which leaves the member empty just as clear() did, so the quiet-time check that follows behaves as before. Then I append the held bytes, if there are any, as their own hex piece before the chunk's bytes. They stay in order, and each piece is written separately, which is fine for hex since no byte depends on its neighbour. wasHolding is still read before any of this.

Text mode keeps formatting into the buffer behind the bytes. The buffer now needs room only for the bytes, then the tail of at most three bytes of an unfinished character, the bytes again and a zero. That gives capacity times two plus four. This assumes FormatTextDisplay writes no more than one character per input byte, so I should confirm that before trusting the smaller size. I will also take its return value as the text length and append a string_view rather than rely on the zero. That needs a string_view overload of AppendText, and I have to check that the return value really is the count written.

Both CEdit implementations need the new overloads. The old const char* form can forward to the string_view one. CollectAppend has to carry the AfxTextOfBytes into EditPieces. EditPieces should record, for each piece, where it ends and how it is shown, plus an upper bound on the characters the pieces produce. ForEach should allocate the bytes times charsPerByte plus one that the writer's contract calls for. An insertion of zero bytes should add nothing visible.

A test on the multi-line box should mix plain text and byte pieces, including a zero-length piece and a string_view that is shorter than its backing string. It should check that they come out in order. Then it should add many byte pieces, empty the box with select-all and replace, add one more piece, and expect only that piece's text. It should also count how many of the dropped bytes the writer writes and assert that at most one piece of them, two bytes, was ever formatted, since the first may be applied at once if the box has been quiet.